Several things around categories behave wrongly. A category name's length is counted in UTF-16 units, so emoji use up the limit twice as fast. A long paste is cut without telling the user, and the cut can land inside an emoji. If another workstation deletes a category while its captions are being edited, saving still reports success. The category chart counts other accounts' private entries. A transfer moves entries without asking first, and afterwards the main window's list still shows them in the old place. Each of these should match what the user sees and intends.

Today the new-category name box limits by string length. A name of one letter and 25 emoji is 26 characters but 51 UTF-16 units, so it is probably refused or cut. A paste of 60 emoji is cut at a unit count, which can split a surrogate pair and gives no hint why. I want the limit counted in characters. A paste longer than the limit should be cut between two characters, and the box's tooltip should explain the cut. I'll put this in a small helper attached to the line edit, `entries::CharacterLimit`, which exposes its `notice()`. Then the test can find it as a child of `nameBox()` and check that the notice is empty exactly when nothing was cut. The test also has to confirm that the stored name, upper-cased, reaches the filter list.

For captions, `SaveCategoryDefinition` returns a bool. A missing row probably looks the same as a successful update touching nothing, so the editor says "Success". I'll make it return a `SaveResult` that tells Saved, Failed and a category that no longer exists apart. The store tests that compared against true now compare against `SaveResult::Saved`, or `Failed` when the fault is injected. In the editor, the not-found result should show a "Category Not Found" message that names the category. It should then leave editing mode and reload both the editor's list and the main window's filter, since the category is gone. The GUI test deletes GARDEN through the store after entering edit mode and before saving. It then checks the title, the name in the text, `editing()` being false, the reloaded list, the filter, and that `ReadCategoryDefinition` succeeds but finds nothing.

The chart's counts include entries jsmith cannot see: HOME shows 2 because ADMIN's private entry is counted. The bars should count only what the signed-in account may see, so HOME becomes 1 and ties with EQUIPMENT. Equal counts keep the table's order, which puts EQUIPMENT first. The expected info text changes to name the HOME category. This also changes the first snapshot in the chart-transfer test to EQUIPMENT, HOME and WEB SITE at 1 and CREDIT CARD at 0. After the move, WEB SITE shows 2, because ADMIN's entry moved too but still isn't counted for jsmith.

The transfer itself moves every account's entries, and that is right. But it runs without confirmation. I'll ask "Move N entries from the category X to the category Y?" under the title "Confirmation", with Yes and No buttons and No as the default. N must be what the transfer actually moves, which includes other accounts' private entries, so it can't be the chart's visible count. A separate `CountCategoryEntries` over all accounts gives that number, and the store test pins it at 4 for " web site" and 0 for TRAVEL. If the answer is No, the transfer dialog stays open. If it is Yes, the usual "Success" follows.

Afterwards the main window should reload its list. The filter stays on HOME, which then shows nothing, and MY OWN SECRET appears under WEB SITE. If the answer is No, the list keeps what it had before.

The existing chart-transfer test first triggers an "Invalid Selections" refusal, so its queued answers become Ok for the refusal and Yes for the question. Its expected titles gain "Confirmation" between them. A data-driven test covers both Yes and the default answer, checking the question's text, title and buttons, whether the dialog stayed open, and the main list before and after.